Today a network core is built with nothing from the program that hosts it. The factory that makes it takes no arguments, so the core cannot learn where the program keeps its files (the folder holding Downloads/ and Data/), which port to listen on, or whether loopback and private peers may be used. The main window is about to create and connect a core on start-up, and it needs to pass these host choices through. Anything the program leaves unset should keep the core's own default. Existing factories and tests that need no settings should keep working as they are.

Right now CoreFactory is a function with no arguments that returns a shared IGnucDNA. CoreRegistry::create looks up the factory, throws REGDB_E_CLASSNOTREG when nothing is registered, calls it, and throws E_NOINTERFACE when it returns null. CreateCore wraps create and then checks the version. None of these steps can carry host information, so a core has to guess its data folder, its port and whether private addresses are allowed. The main window is about to start a real core, and those choices belong to the program.

I'll add a small settings struct. It holds a data root string, plus an optional listen port and an optional private-address flag, so that "unset" and "explicitly zero/false" stay distinct. Port 0 means an ephemeral port. CoreFactory will take that struct by const reference. create and CreateCore will take it as a defaulted last parameter, so every current caller compiles unchanged. Existing registrations and tests probably use lambdas with no arguments. Rather than make every one of them grow an ignored parameter, I'll keep the old signature as PlainCoreFactory. I'll give both CoreRegistry::add and ScopedCoreFactory an overload for it. The plain add wraps the function in a settings-taking lambda that ignores the settings, and it returns null if the plain function is empty. The null then leads create to throw E_NOINTERFACE rather than call an empty std::function. The scoped overload forwards to that add.

One thing to check is overload ambiguity. A lambda taking no arguments converts only to the plain type, and one taking settings converts only to the new type, so callers pick the right add. Tests should pin down three things. First, CreateCore passes a given settings value through to the factory unchanged. Second, a plain factory still creates a core and is restored by ScopedCoreFactory. Third, an empty plain factory gives E_NOINTERFACE.